The Google CSV writer is the only place that knows how to read the birthday text the phone sends: month, day and year, separated by dashes or whitespace, and sometimes incomplete. Any other export layout that writes a birthday, such as the vCard layout, has to repeat that reading or risk drifting from it. I want the phone's birthday to be read in one shared place, so every layout turns the same phone text into the same date. The Google CSV output must stay exactly as it is today.

Today `GoogleCSVWriter::formatBirthday` does the whole job with helpers private to this file. It returns an empty string for an empty birthday. Otherwise it turns every '-' into a space and reads three numbers with `readNumber`. That function skips leading whitespace and allows one '+' before the digits. It drops leading zeros but always keeps at least one digit, and it returns empty when no digit follows. Once a number cannot be read, that number and all after it become "0". The result puts the third number first, padded to four digits, then the first and second, each padded to two, joined by '-'. So a month-day-year string becomes year-month-day. The parsing is fine. The trouble is that it is locked inside the CSV writer, and the vCard layout probably needs the same interpretation.

I am moving this logic into its own small type, `PhoneBirthday`, built from the raw text, with `yearMonthDay()` giving today's string. `formatBirthday` keeps its empty-string guard and only delegates. That leaves `isSpace`, `isDigit`, `readNumber`, `padded` and the `<array>` include unused here. I could have made `formatBirthday` a public static that the vCard writer calls. But that would tie one layout to another's writer. A type named for the phone's data reads better and can later give the vCard writer other forms, such as separate parts.

The move must not change behaviour. A test should pin that down against the new type and through the Google writer. "3-7-1985" gives "1985-03-07". Leading zeros and a '+' sign are handled as before. Surrounding whitespace is skipped. A missing or unreadable part makes it and every later part zero: a text with only a month gives "0000-MM-00". An empty birthday still gives an empty field. I also need to add the new source to the build.